The simulated bus cannot model the serial interface being unplugged during a run. Today the virtual port always stays usable, so we cannot test how the program reacts when the line disappears under it. We want a fault that makes the interface vanish: writes and reopens fail, the open port reports itself lost, and the run ends cleanly instead of hanging.

Right now `VirtualBus` has no way to say the interface is gone, and `VirtualPort` only tracks `open_`. `Close()` clears that flag, and `Open()` fails only when `failOpen` is set. Nothing can tell a user who closed the port apart from a line that dropped out. The `SerialPort` interface probably exposes a `Lost()` query that the link code checks, so the virtual port has to answer it truthfully. I'll give the bus a `Vanished()` query that defaults to false, so existing buses are unaffected.

The port will keep a separate `lost_` flag beside `open_`. It is set only through `MarkLost()`, which does nothing if the port is already closed, and it is cleared by `Close()` and at the start of `Open()`. That way a deliberate close never looks like a loss. `Write`, `Open` and the host's yield loop each need to ask the bus, so the loss is caught whichever comes first. Once the bus has vanished, the yield should stop delivering PC bytes. The simulator owns `vanished_` and `Reconnect()`, and the pty tool must stop its loop when the interface vanishes. Tests should pin down three things: after a vanish, writes fail and `Lost()` is true; reopening fails until `Reconnect()`; and `Close()` then `Open()` clears the lost state.